The source files are not laid out the way the project's formatter wants. Long lines go past the column limit, short switch cases and if-branches sit on single lines, and chained conditionals are packed together. The code should be brought to the formatter's house style so that later changes show only real edits.

In ConferirTextoXml the width of a UTF-8 sequence comes from one long nested conditional. It maps a lead byte below 0x80 to 1, the 0xC0, 0xE0 and 0xF0 patterns under their masks to 2, 3 and 4, and anything else to 0. It works, but it runs just past the column limit. The formatter breaks such chains with one condition per line and the question marks aligned. I am keeping that exact shape rather than switching to an if-chain or a helper. This stays a pure reflow: the same expression, the same masks, the same fallback to 0, which the following Exigir rejects.

The other files in this pass get the same treatment: switch cases split onto their own lines, compact if-blocks expanded, long calls wrapped, and one include order fixed. None of it changes behaviour. The existing XML-text checks should pass unchanged, and running the formatter again should leave the files as they are.